On an installed system, the restart action fails. It always runs Restart_Vantorwick.dll out of the working folder, but there the programs live on PATH and are not kept with the drive. Restart should still work in that case. A drive-based setup that keeps the program in the working folder should behave exactly as it does now.

Today startRestartProgram builds folder + "Restart_Vantorwick.dll", adding a trailing slash when the folder lacks one, and hands that straight to platform::launcher().runCommandLine. It never checks whether the file exists. On an installed system the restart tool sits on PATH and not beside the drive, so the command goes nowhere. The loader side is already learning to look in the product folder, then beside its own program, then on PATH, so restart should get a similar fallback.

I'll first ask platform::resolveProgram whether the path in the working folder resolves. If it does not, I'll look for "Restart_Vantorwick" with findOnPath. If that finds something, I'll launch it through quoteArgument so a path with blanks stays a single word, and return. In every other case the old command runs unchanged. That means a missing program everywhere fails exactly as it did before, and the drive copy always wins when both exist. The PATH lookup leaves off the ".dll" suffix, which I assume matches how the installed name looks. That is worth confirming. The new include for platform/Programs.h is needed.

Tests should pin three cases: the working-folder copy is preferred, the PATH copy is quoted when launched, and the original command line is used when neither exists.